The definite-integral matcher evaluates x^p·e^(-c·x) on [0, ∞) as Gamma(p+1)/c^(p+1), but only for the narrow set of shapes its chain link accepts. Integrands such as e^(-2·x), sqrt(x)·e^(-x), or a fractional power of x against a positive rate probably go unanswered. Those cases should get the same closed form whenever the integral converges, and be declined otherwise.

Today form_gamma_integral (G3) works inside the chain and returns Gamma(p1)/c^p1 once it has a power and a rate. Widening that link itself could change which link answers integrands the chain already handles. So I add a separate, wider reader that runs only after the chain, like the wide versions of the Gaussian-moment, beta-in-squares and log-power forms. It needs the half line. It walks factors_of(f) and accepts at most one power_of_x, so the bare x, sqrt(x) and x^q all count. It also accepts at most one exponential_of_power whose exponent is exactly 1, so e^(-x^2) is left to the Gaussian forms. Any other factor declines the match. With no power, p is 0. With no exponential, the match declines.

The edge cases come from convergence. p must be strictly greater than -1, or the integral diverges at 0. The rate is the negated coefficient, and settled_sign must prove it positive. A symbol of unknown sign or a growing exponential declines rather than guessing. The function is already declared in the header but still has to be wired into match_general_definite_integral. Tests should pin e^(-2·x) → 1/2 and sqrt(x)·e^(-x) → Gamma(3/2). They should also check that x^-1·e^(-x), e^(-x^2), e^(-a·x) with a of unknown sign, and an extra stray factor all decline.